Decoding a large log costs more memory than it should. Every change of time stamp is kept as a string of its own, and a log can carry a new stamp every few records, so the stamps take more than twice the room of their text. Pages are also made resident ahead only once the store passes 128 MiB. Below that, smaller stores pay the full cost of zeroing fresh pages. Above it, a page is always held ahead even when the decode ends before using it. The store should keep stamps compactly, read them back exactly, and prepare pages ahead for mid-sized stores too, without holding pages idle.

`SetUtc` now stores each new time stamp with `texts_.emplace_back(utc)`. The same deque also holds interned file names and stations. Each run's `utc` is a `const std::string*` into it. With a stamp every few records, the string header plus heap allocation costs more than the text. Interning stamps in a map would not help, because nearly every stamp is distinct. I'll copy the text end to end into raw char blocks of `kTimeStampBlockBytes` and hand back a `std::string_view`. `RecordRun::utc` and `currentUtc_` become views, and `Utc()` returns a view. I can't grow a single vector, because reallocation would leave every run's view dangling. A list of fixed blocks that never move keeps views valid for the store's life.

`KeepTimeStamp` has a few edges. An empty text gets an empty view and no copy. When the text doesn't fit, the room of the finished block goes into `timeStampBytes_`, and a new block of `max(kTimeStampBlockBytes, size)` is allocated. That way a text longer than a block gets a block of its own. Used and room both start at the block size, so the first call always allocates, and `Clear` restores that state along with emptying the blocks. `MemoryBytes` counts the earlier blocks plus the newest block's room, but only if any block exists. `Reset` used to point `currentUtc_` at the empty file string; it now sets an empty view. `SetUtc` compares views by content, so an unchanged stamp still keeps the run.

Callers have to follow the type change. `RecordBatch` copies the stamp into its own deque of strings and keeps a view of that, which stays valid because `emplace_back` on a deque doesn't move existing elements. `SameAsLastRun` compares the views directly. Places that built a `QString` with `fromStdString` switch to `fromUtf8` with data and size. Test helpers take `std::string_view` or copy into a `std::string`. Other users of `Utc()` probably need the same look.

For pages, the old code called `AskAhead` right after each `MakeReady`, so one huge page of arena and one index step were always held ahead. The old comment justified the 128 MiB threshold by that overhead. I'll lower `kSupplyAheadFrom` to twice the arena block size and ask only once the current page is `kAskAheadAt` full. The supply zeroes far faster than a decode fills, so asking late still arrives in time, and a decode that stops before a page is `kAskAheadAt` full holds nothing extra.

In `ArenaSpace`, after the bump, the check is whether `arenaUsed_` has passed three quarters of the last resident page. If so, I ask for the page after it, but only while `arenaAhead_.at` is null. That guard probably keeps each later allocation on the same page from asking again. For the index, `NextSlot` asks exactly when `at % kStepRecords` equals the scaled step position. The ask is for the following step, and only if that step still lies inside the chunk, since the next chunk is not mapped yet.

A test should write stamps of many lengths, empty ones included and one longer than a block, one per record. It should read every one back exactly, and do it twice around a `Clear`. The large-store test keeps its shape, but its comment must now say 8 MiB.